The statistics form builds each row of fixed heading labels by writing a local caption/left struct table and a loop that places every caption at a fixed top. The attribute page and the overhang table each repeat this boilerplate. A single shared way to lay out a row of labels at one top position is wanted, so each page only lists its captions and positions.

Today buildAttributePage declares an anonymous const struct with a caption and a left offset, fills an array with four headings, and loops to call fixedLabel with QString::fromLatin1 at top 16. buildOverhangTable has the same shape for five headings at top 29. Each overhang data row also makes two back-to-back fixedLabel calls at kRowTops[i]. I'll put a labelRow helper next to fixedLabel. It takes a parent, a top, and an initializer_list of text/left pairs, so each call site shrinks to one braced list.

I'm not making labelRow return the labels. The cluster-size label's pointer is stored in a member, so that call stays a direct fixedLabel. Only the unstored labels go through the helper. The captions, left positions and tops stay as they are, so the layout shouldn't change. A test can check that the heading labels still appear with the same text at the same coordinates on both pages.